Screen tests for the password-change screens build their routes with builders that take a provider container and a router separately, then pack them into a context for the screen. The harness and the other screen tests now hand builders a single ScreenContext. These tests should follow that shape so they compile against the current Harness and stay consistent with the rest of the suite.

Today each builder in the force-password-change and change-password tests takes a state::ProviderContainer& and a Router& and brace-constructs the screen's context from them, as in new ChangePasswordScreen({c, r}). The harness is moving to builders that receive a ready ScreenContext, and the registration-screen test is already being converted the same way. If the Harness::Builder type changes, these lambdas no longer match it and the test file stops building. The fix is to have each lambda take const ScreenContext& and pass it straight to the screen constructor. The screens already accept a context, so nothing in them changes. I am keeping the lambdas explicit rather than relying on a default-construct helper like ScreenHarness::show<Screen>(). These tests drive named routes through Harness with a start path, and in one case push "/change_password" over "/settings". A generic show over "/home" would change what they exercise.

There are three sites to update: the factory for "/force_password_change", the voluntary change pushed from settings, and the case with no signed-in user. The test bodies stay as they are, since they still fill the form and check the outcome. What the tests need to pin down stays the same. The screens built through the new builder signature must still reach their pages, and the generic message must still appear when nobody is signed in.